Prefab lookups get slow as mods grow. Adding a prefab scans every existing prefab by name, and looking one up by local asset id hashes every stored name. A mod can have any number of prefabs, and each spawn and spawn-pool name triggers a lookup, so loading gets slow. Both operations should be fast, and current behaviour should stay the same: a re-added name replaces the old entry, and on a hash collision the earlier name wins.

Today PrefabManager keeps its prefabs in a vector. addPrefab walks the vector comparing localAssetName and either overwrites componentClassNames or appends. getPrefabByLocalAssetId walks it again, calling StringHash on each name until one matches. Every check of a spawn-pool name costs a pass over all prefabs, so checking the pools of a large mod is quadratic. I'll key the prefabs by name in an unordered_map, so try_emplace handles "replace or add" in one step. A second map goes from local asset id to a const Prefab pointer. Pointers to unordered_map values survive rehashing, so the id index stays valid as prefabs are added.

The subtle case is two names with the same hash. The linear search returned the earliest entry in the vector, which is the one added first. I'll insert into the id index only when try_emplace reports a new name, and emplace never overwrites, so the first-added name keeps the id. That rule goes in the header comment. Replacing an existing name keeps the same node, so the index entry still points at it and sees the new component list. clear() must empty both maps. A test should check a plain add and lookup, replacement by name, that an unknown id gives null, and lookup after clear. A forced collision probably needs a known colliding pair, if one can be found.